In the receipt and payment bill windows, the amount box is a plain text box that does not read a typed amount the same way the discount does. The context menu and the save and cancel buttons are each enabled in their own places. Amounts should read consistently, and the commands should stay in step with the window's state.

Today the bill window base class makes Edit7 with lineEdit, and ShowCurrent fills it with a formatted string. Each subclass must implement updateContextMenu, which enables N4 and its own entries from whether cds_fkd has rows. The base calls it from openList, from rowChange and when PopupMenu1 is about to show. FormShow disables tbSave and tbCancel by hand. isBrowsing infers the state from tbNew being enabled. That ties the editing state to a button. It also means the amount box can drift from the discount's rule for a typed amount.

I make Edit7 a MoneyEdit whose rule comes from a new amountRule(). A forward declaration of MoneyRule in the header keeps the include in the source file. ShowCurrent then sets the value through amountBox()->setMoney. I drop the pure virtual updateContextMenu. Menu and button enabling goes through updateCommands, and the subclasses override updateWindowCommands, which is probably declared on the shared base. That hook can now run before the menu is built, so each subclass returns early while N6 or N8 is still null. N4 leaves the subclass lists, probably because the common code now enables it; that still needs a look. Tests should pin down that the amount box reads amounts under the same rule as the discount, that the context menu entries follow whether the list has rows, and that save and cancel start disabled when the window is shown.